The texts the user sees, such as the notices after saving a PDF and the explanations for reports or receipts that cannot be shown, are written as literals inside each module. Gather them in one shared place so their wording is consistent and easy to review or change.

Right now the PDF writer builds its own user messages. MensajePdfGuardado returns "SE HA GUARDADO EL ARCHIVO PDF\r" plus the path. MensajePdfFallido returns "NO SE PUDO GUARDAR EL ARCHIVO PDF\r", then the path, a "\r" and the error. EscribirPdf also sets its own literal, "no se pudieron escribir las páginas", when writing the pages fails. I want these texts in the shared texts header, with the two functions keeping their names and signatures. The page-writing error becomes a named constant there too. This header will include the texts header, so code that includes it probably still gets both functions without edits.

I could simply swap each literal for a constant and keep the declarations here. That would leave message-building spread across modules, which is the very thing I am trying to stop. Moving the functions outright keeps them in one place.

The "\r" separators and ruta.string() must produce exactly the same output as before. The comments on MensajeLectura and MensajeRecibo quote literal wording that will now live elsewhere, so they should describe the cases or point to the named texts instead. Tests should check that both PDF messages and the page-writing error keep their exact text, and that callers of EscribirPdf still build.